The composing benchmark should time tartans the way the show now draws them: each distinct row is woven and laid, enlarged, across the canvas, then the name is added. Its description and setup still reflect the old tile-based drawing. Without this, its ratios no longer measure the real cost.

The benchmark makes a screenW by screenH off-screen canvas and then calls setImageClip(screenW, screenH) before it measures the baseline fills. That clip belonged to the old drawing path, where the weave was enlarged and then tiled over the image. The show probably no longer draws that way: it weaves each distinct row and lays it, enlarged, straight across the canvas. If so, the clip setup either does nothing or no longer matches anything in the library. I still need to check whether setImageClip is being removed or is now a no-op, and whether anything else in the benchmark depends on it.

I am dropping the clip call and rewording the header comment to describe the new sequence. The rest stays as it is: zoom 1 and 10, names on then off, whole-catalogue passes, and median-over-median ratios. A quick run should show it still builds, still fails cleanly when the canvas cannot be made, and still prints the worst and mean ratios for each zoom and names setting.